The application title comes from the executable's file name. After the first letter, it is lowered only for ASCII A–Z, so a name with letters outside ASCII shows those letters unchanged. The title should lower every letter by the user's locale, the way the system itself writes them.

Today ApplicationTitle strips the extension and loops from the second character, subtracting 'A' - 'a' only for bytes in A–Z. Letters of the host's code page above 127 keep their capitals, so the title looks half-lowered. Letter case is already the platform layer's business: the text_compare header owns the caseless comparison of multiplier keys per locale. So I'll add a LowerCase there rather than a second ad-hoc table. On Windows it uses CharLowerBuffA, skipping the empty buffer. On the native build it reuses the ByteFolding table that EqualIgnoringCase already reads, so lowering is exactly the same folding.

ApplicationTitle then keeps the first byte as is and lowers the rest through LowerCase. It needs an explicit empty check, because front() on an empty name is undefined. The header gains an include of <string> for the new return type. Tests should pin down three things: an empty name and a name that is only an extension give an empty title, the first letter stays upper case, and a non-ASCII capital later in the name is lowered under a locale that folds it.